When a serial line's device hangs up and the failure is only noticed inside send(), the close queued for that lost line can reach a device that was opened afterwards, before the event loop runs. The line then closes out of the blue. A close meant for the lost device must leave a newer open alone.

The existing reopen-after-hang-up test checks two things. It reopens on a fresh pty, processes events for 50 ms and expects the line still open. It also expects a send on the new device to arrive. That test probably lets the hang-up be handled by the event loop before the reopen, so it does not cover the harder ordering. In that ordering, send() notices the failure and queues a close. The caller then calls close(), points the line at another device and opens it, all before any events run. The queued close must then recognise that it belongs to an earlier open, perhaps by tagging it with some generation of the open. It must not just act on whatever is current. The implementation side still needs a look.

I'll reduce the old test to its send-on-reopen check. A new test pins the race: hang up, send FrameLikeBytes(), close, reopen on a new Pty, process events for 50 ms, and expect isOpen() to stay true.